The DIB conversion functions now report failure as an enumerated code, where before they returned a message string or null. The ImageMagick widening comparison test still expects the old string-pointer result. It needs to build against the new interface and keep checking that every decoding step succeeds.

This test file has a helper, Widened, that takes a step function pointer typed as returning dib::Error. It runs the step into a VectorSink and checks that the result equals nullptr. The conversion steps now return Failure, and success is Failure::kNone. So the pointer type no longer matches, and comparing with nullptr makes no sense. The shared helpers also moved from test_convert_support.h to support/dib_builder.h, which is where Failure, VectorSink and BlockOf now probably come from, so the include changes to match.

I will change the parameter type to Failure (*)(dib::Block, dib::ResultSink &) and compare against Failure::kNone. This is the same pattern the crop, reduce and depth-conversion tests now use. Keeping a function pointer rather than switching to a template keeps the call sites unchanged. The pixel comparisons stay as they are. Before relying on the new include, I still need to check that every step passed to Widened has the new signature.